Several registration tests in this suite each build the same valid sign-up form: the name "Annabel", the email "anna@example.com" and the password "twelve chars" typed twice. The same three or four lines are copied into every test. This makes the tests longer than they need to be. It also lets the copies drift apart if one is edited and the others are not. I would like one shared way to get a registration form that passes every check made on this computer. Each test would then say plainly that it starts from a valid registration and not retype it.

Today four test slots build the same valid form inline. They declare a local password string, "twelve chars", and pass it as both password and confirmation to the existing `draft` helper, along with "Annabel" and "anna@example.com". Some tests hand that form straight to `state.setLoginDraft`. One keeps it as a `const LoginDraft form` because it uses the form later in the test. The tests differ only in what they script on the fixture (profile failures, proof-of-work difficulty, ceilings). The form itself is identical in all four, so the repetition is noise and a place where the copies could fall out of step.

I'll add a small free function next to `draft` in the anonymous-namespace helpers. It returns that exact `LoginDraft` and keeps the password in one local, so both password fields come from the same string. A comment will say what the function guarantees: the form passes every check made on this computer. It does not promise that the server accepts it. One option is a file-level constant `LoginDraft`. That would need the type to be usable in a static initialiser and would fix construction order at load time, so a function returning by value is simpler. I'll leave `draft` itself alone, because other tests probably still build deliberately invalid forms with mismatched passwords or bad emails, and those should keep spelling out their values.

Every call site that used the inline block switches to the helper. The test that stores the form keeps its local `form` variable, now set from the helper, so its later uses are unchanged. Nothing else in the file needs to change. Before removing the old inline copies I should confirm the values are identical in each, and they are: same name, email and doubled password. That means no test's meaning shifts.

No new test is needed, because this is a refactor of test code. The existing assertions must all still hold, with the same outcomes. The registration that fails on the profile fetch still returns false and still bumps the account count from 2 to 3. The computer-check step still appears while the worker thread runs. An unpractical difficulty still produces the same error message. If any of these results changes, the helper's form differs from the inline one.